The equaliser's setters don't say what they expect. The sample rate setter gives no unit or bounds, and the gain setters give no range. Callers and people writing presets have to guess what values are valid, so each setter's unit, range and starting state should be stated where it is declared.

Today `setEnabled` says only that the low byte counts and 0 is off, but not that any other value turns the equaliser on. `setSampleRate` has no comment at all. The gain setters say "linear, 1 passes it as it is" with no lower bound and no hint of the range the voice actually uses. The envelope and voice headers are getting the same treatment. The voice now runs at a fixed rate, with `SamplePeriod` derived from `SampleRateHz` and no per-voice rate setter. So the equaliser comment should state that it starts at `SampleRateHz` from construction, and that the rate is in Hz above 0.

I'm keeping this to comments and leaving the setters as they are, since nothing about their behaviour is wrong. For the gains I'll say 0 or more, and quote the voice's table as giving 0 to 10; I should check that figure against the parameter table before relying on it. One edge case worth spelling out is that `setEnabled(0x100)` counts as off, because only the low byte is kept. If anything is tested, it should pin that case and the rate an equaliser has right after construction.